The ledger keeps the daemon's stops with only a time, not how the daemon ended. When the journal has lost a stretch in which the daemon kept crashing and being restarted by PID 1 (a crash loop running through the 03:00 judging minute), the audit rebuilds that stretch from the ledger as plain stops and starts. It can no longer tell that it was one crash loop. The ledger should remember, for each stop, whether the daemon exited or crashed and with what status. That way a lost crash loop is still judged as one, and the day reads as missed.

Today each stop the ledger keeps carries only its time and the fact that it is a stop. In this test file, `KeptEvent` holds a time, start/stop, target and zone, and `Kept` turns it into a `ledger_event` from just those fields. On the other side, merging the ledger rebuilds a `daemon_event` from `{at, boot, start}` alone, so any exit status is lost. The ledger text writes a bare "stop AT". A crash loop that only the ledger remembers therefore looks like ordinary restarts, and the day cannot be judged the way it would be if the journal still held it.

The fix carries `exited`, `crashed` and `status` through `ledger_event`. It writes them as "stop AT crashed STATUS" or "stop AT exited STATUS", and parses that optional tail while still accepting a bare "stop AT", so older ledgers keep loading. In the fixtures I only need crashed stops, so I add a single `crashed` flag to `KeptEvent`, defaulting to false, instead of separate exited and status fields. `Kept` maps it to exited = crashed, crashed = crashed, and status -11 when crashed, 0 otherwise. Plain stops keep exited false, so existing cases still produce "stop AT" as before.

The new case should pin the behaviour end to end. The journal shows only boot kB2 from 04:00. The ledger holds boot kB1, not ended, with a start at 20:00:30. It then alternates crashed stops and restarts from 02:59:55 through 03:01:20, straddling the 03:00:30 minute. The expected verdict is "06-02 missed", counted as one. The recorded ledger text must contain "stop {06-02 02:59:55} crashed -11", which checks that the crash survives a write back. It is worth confirming separately that the parser rejects an unknown word after the stop time.